The statistics page shows sixteen statistics by number, but nothing maps a number to its dump name, its shop type, or its monthly/yearly series. Callers such as the page and the harness dump need one shared, numbered lookup so they never disagree.

Today the header only offers umsatzreihe_fuer_laden, which maps a shop building type to its sales series and returns null for other types. The other statistics live as separate monthly and yearly members of Statistik (gewinn, kasse, umsatz, fahrzeuge, wege, ausgaben, wert, punkte). So anyone iterating the page's statistics by number has to repeat that mapping. I declare a count, a small descriptor carrying the dump name and the shop type (-1 when it is not a sales series), a lookup by number, and a function returning the Reihe for a number, either the monthly or the yearly one.

The series accessor reuses umsatzreihe_fuer_laden for numbers 3 to 10, so the type-to-series mapping stays in one place. The remaining numbers go through a switch. Out-of-range numbers are clamped in the descriptor lookup, and the switch defaults to punkte, so nothing indexes past the table. Existing hand-written mappings probably ought to switch over to this, which needs checking. A test should check the table's order against the header comment. It should also check that each number returns the intended monthly and yearly series.